The Zorvath and annual (Varsha Phal) charts on the planet page have two problems. Drawing the annual chart only reports whether it drew anything, so the page looks up and places the same year's chart a second time before printing the annual predictions. The Zorvath chart also keeps its own copy of the general chart drawing, which has drifted: given an alternate sign table, South Indian cells still take the ascendant from the birth chart. The annual-chart drawing should hand back the chart it drew, so predictions use that chart. The alternate sign table option, which the page passes as null, should go.

Today DrawZorvathChart repeats DrawChart's body almost line for line. The only differences are a 3500-twip side chart instead of 4000, a Left position pulled out past the margin by kLeftChartOutset, and North Indian cells drawn with the flag true rather than false. Both functions take an optional SignTable. With that table set, both North branches take the ascendant from it, but both South branches read s.Chart.VargaSign directly, so the two styles would disagree. DrawVarshaphalChart returns bool, so DrawPlanetPage calls PlaceAnnualChart again to get the placement, which runs a second Seek on the Varsha_Phal recordset.

I'll move DrawChart's body into a shared path, DrawPlacedChart. It will take a small layout value holding the side size, the left outset and the house-number flag. DrawChart passes the defaults and DrawZorvathChart passes 3500, kLeftChartOutset and true. The ascendant sign is read once and given to both the North and South cell drawers. I prefer this to keeping the optional table and fixing the South branch: the planet page passes nullptr, and a parameter that was already wrong in one branch is better removed than patched. Any other callers that pass a table still need a look before I drop it. DrawVarshaphalChart will return std::optional<ChartPlacement>, empty after the "Not Found " message when the age has no row. The page then prints predictions from that same value.

Tests should check three things. The Zorvath chart keeps its 3500 side, its left outset and its house numbers. DrawChart still draws 4000 with no outset and shows signs. An age with no row returns empty and draws nothing, while a row with a house that cannot be right still throws from CheckedHouse. The predictions should get exactly the placement that was drawn.